The ModuleSets and Modules page tests each spell out the same steps to save the project to a temporary XML file, clear the sets and load the file again as the program does. This duplication should go, so every "survives saving and reloading" test reopens the project the same way.

Today two tests, one for the module sets page and one for the modules page, each build a pugi::xml_document, call ModuleSets().SaveToXml, write it under Temp.Path(), assert that save_file succeeded, then call DeleteAllSets and MainForm().LoadProjectFile. Only the file name differs. Both depend on pugixml for this alone, and any further page test that wants the same round trip would copy the block a third time.

I'll move the sequence into TPageTest, which already owns Temp and reaches ModuleSets() and MainForm(). The helper takes the file name. It can't assert from inside a non-test function in a way that stops the test, so it returns false when the file can't be written, before anything is deleted, and the callers wrap it in ASSERT_TRUE. The pugixml include moves into the fixture's source file and leaves both test files. The declaration in the header needs a comment explaining the false return. The existing reload tests stay as they are and keep checking that the edits come back, so they cover the helper.